The return-file tests assert occurrence kinds as bare integers: 106 for a rejected "alteração outros dados" in both the CNAB 400 and CNAB 240 readings. A reader cannot tell what 106 means, and the assertion breaks silently if the occurrence enumeration is renumbered. The assertions should name the occurrence they expect, the way the title tests now compare against named kinds, so the intent is readable.

Right now Cnab400DetailsBecomeTitles and Cnab240SegmentsTAndU compare t.Occurrence.Kind and title.Occurrence.Kind with the literal 106. The Titulo tests are moving from 0 to toeRemessaRegistrar, and these two should follow. The named constant for 106 is toeRetornoAlteracaoOutrosDadosRejeitada, and I use it in both places. I assume the enumerator still has the value 106, so what the tests check stays the same and only how they state it changes. If Kind is a scoped enum, or the constant's value differs, EXPECT_EQ will fail to compile or start failing. I still need to confirm the enumerator's value and that Kind compares with it directly.

I could have left a comment next to the number instead. That documents nothing the compiler checks, though, and it drifts if the enum is reordered. The named value ties the assertion to the meaning, and these tests pin that meaning down: a rejected-alteration code in both layouts maps to that occurrence. The other expectations in these tests, such as dates, amounts, carteira and nosso número, stay as they are.